When a dump or flash file has the wrong size for the chosen part, the error gives only the expected and actual byte counts. If the file is the exact size of another known part, the user should be told which part it looks like and how to select it with --part.

Right now LoadDump compares the file size with part.geometry.DumpSize() and throws an InputError saying the dump is so many bytes while a dump of the named part is another number. CheckFlashFile in the run command throws the same message for a flash file. The most common cause is probably a forgotten or wrong --part, and the numbers alone don't point there. I'll add a helper next to PartByName and PartNames that walks Parts(). It collects the names whose DumpSize matches the file size, skipping any part with the asked part's own size. It returns "; it looks like X: add --part X", with any further matches in parentheses, or an empty string when nothing matches. That way both callers can just append the result, and the existing message stays the same when no part fits.

The helper gets declared in the header, since the flash check lives in another file and calls it too. Tests should cover four cases: a size that matches exactly one other part, a size that matches several, a size that matches none (the message must be unchanged), and a match with the asked part's own size, which must never be suggested.